The approach-to-equilibrium plot's value labels are placed badly. Each label's top comes from fixed twip arithmetic that assumes one plot height and offset. Labels that collide are simply shoved a fixed distance aside, so they can still overlap each other, sit on the plot, run into the final-concentration list or leave the window. Curves can also run along the plot's frame.

Every shown label should sit level with its curve's end, just outside the plot, clear of other labels and controls and inside the window. No curve should touch the frame. Students must be able to read the values.

Today drawApproach sets the scale to 0..ymax vertically and 0..100 in time. It computes each label's top in twips with labelTop, a fixed formula: 2940 twips of plot height below labelTopOffset. It keeps each label's current left. labelsPushed then flags A, B and C when their tops fall within 60 twips of a later label. Flagged start labels move kLabelPush up or left, depending on pushStartUp, and flagged end labels move right. This pass counts the tops of hidden species too, so a hidden B column can push A aside for no reason. The fix is blind: it does not re-check whether the pushed label now hits another label, a control or the window edge. Both the 2940 figure and the labelTopOffset values bake in one geometry.

The root cause is that the labels are placed in a different coordinate system from the one the curves are drawn in. I will work in pixels instead. I take the plot's geometry, add its contentsRect offset, and add toPixel(0, start) or toPixel(100, eq). That puts each wanted centre exactly where the curve ends, on the labels' parent, whatever size the plot is. With a scale from plotScale, which pads ymax and time by small margins, the curves stay off the frame and the mapping still holds.

For overlap I prefer a proper spreading over another push rule. spreadLabels sorts the wishes and merges overlapping labels into blocks. Each block is centred on its members' mean wish and clamped into [lo, hi]. So no two labels overlap, and each stays as near its curve as it can. A local helper, placeColumn, handles one side. It considers only the shown species, so hidden B or D play no part. It puts the column flush against the plot, kGap pixels away: start labels are right-aligned to the left edge, end labels start past the right edge. The vertical range is the plot's extent plus 8 pixels either side. It is trimmed by any visible obstacle whose horizontal span overlaps the column: one above the plot's centre raises lo, one below lowers hi. The range is then clamped to the parent's height. v.final is one of those obstacles, so its caption has to be set before placement, since its size may change with the text.

Edge cases come next. If a block is taller than the range, the clamp uses max(lo, hi - height), so the labels start at lo and may spill past hi; that only happens if space is very short. The column width is that of the widest shown label, while each start label is placed by its own width, so start labels of different widths still end at the same gap from the plot. Equal concentrations give equal wishes, and the stable sort keeps A before C.

Other parts have to change with this. labelTop, labelsPushed and kLabelPush go away, along with the twips helpers here. ApproachView needs an obstacles list, and the plot needs toPixel and contentsRect as used. labelTopOffset and pushStartUp probably become unused and need a look. I will also wrap the curve circles in a PictureBox::Batch so the hundreds of points paint in one go. Visibility is set for start and end labels alike at the end.

Tests should pin down readability, not twip positions. Every shown label should lie within the client rect, off the plot, off the listed controls and off every other label. No species colour should appear in the plot image's outer three pixel rows and columns. Each label's centre should sit within a pixel of its curve's end when there is room. spreadLabels deserves direct unit tests covering wishes left alone, overlapping labels spread apart, clamping to lo and hi, and equal wishes keeping their order.